The codec has several rough edges around sample counts and lane headers. Python compress() of float64 data narrows every sample into a copy before the empty-input or too-many-samples refusal is raised. A run of lanes made of bare headers can claim a very large decoded size. A caller's buffer rewritten between splitting and decoding can make a lane disagree with the planned layout. A stream whose sample count is too small for its level count fails with a transform-level complaint instead of a clear message. All four should be refused early and in the codec's own words. Python users should also be able to read the per-stream limit as MAX_SAMPLES.

Right now compress() itself refuses an empty input and anything above kMaxSamples. That is too late for the Python binding: for float64 input it first rounds every sample into a float copy and only then reaches that check. I want the sample-count rule available on its own, in exactly compress()'s words, so that compress_buffer can ask it before converting anything. compress() then calls the same check, so the two messages cannot drift apart. I will also publish kMaxSamples to Python as MAX_SAMPLES.

split_lanes reads only headers. It checks them the way the decoder would, requires lanes of equal length, and requires a whole number of groups. The new-buffer decompress_lanes guards its allocation by decoding the first lane before sizing the buffer. That is indirect, and it still trusts header counts until decoding. I would rather have split_lanes refuse any lane whose stated length exceeds what its payload could possibly yield. That needs a per-coder upper bound on coefficients per payload byte, which probably comes from a helper beside decompress_parsed. With that check in place, a short run of headers cannot claim a large output.

split_lanes also hands back spans into the caller's memory, and decoding re-reads the headers from there, so a buffer rewritten in the meantime could contradict the layout. I will copy each 52-byte header into LaneRun as it is read and decode from those copies. For single streams I want a decode path that reports a sample count too small for its level count in plain terms. decompress() itself stays unchanged, since the module keeps its wording. Tests should pin down several things: the oversized and empty float64 compress messages; a header claiming many samples over a tiny payload being refused at split time; decoding that follows the copied headers; and the new too-few-samples message.